The SIMD pass level is one process-wide switch today. Any tool, test or benchmark that forces a level changes the passes used by every engine and helper in the process, and renders cannot be compared side by side. The switch should go. The processor's widest level should be worked out once and never change. Code that needs a particular level should get it handed in rather than flipping global state. The frame upscaler should keep scaling exactly as it does, using the widest level available.

Right now `FrameUpscaler` asks `ActiveFirePasses()` in three places: `StretchedRow` (for `doublePixelRow` or `stretchPixelRow`), `ScaleRows` and `ScaleIndexed`. That function reads an atomic pointer. The pointer is filled on first use with the best passes, but `UsePassLevel` can overwrite it at any time. So what the upscaler runs depends on whatever last touched the global, possibly from another thread or tool. I am removing `UsePassLevel` and the atomic, and replacing them with a function that picks the widest level once in a function-local static and returns it. That initialisation is thread-safe and the result never changes afterwards. The fallback order stays Avx512, Avx2, Ssse3, Sse2, then scalar.

I could thread a `FirePasses` reference into `FrameUpscaler`, as I am doing for `DrawSpot`, `AddGlow`, `BurnBlocks::FindInRange` and `IndexedToPixels`. For now the upscaler has no caller that needs a forced level, so I have it call `BestFirePasses()` directly. One consequence: when the frames tool forces a level through `SharedEngineState::passes`, that choice probably does not reach the upscaler. I need to check whether any test compared upscaled output across levels through `UsePassLevel`.

Everything else that called `ActiveFirePasses` or `UsePassLevel` has to move too. The frames tool now uses `FirePassesOf` and reports an error when the result is null. `BestPassLevel` now reads from the new function. A test should check that `BestFirePasses().level` equals `BestPassLevel()`. It should also check that scaled output from each available level, taken through `FirePassesOf`, matches the scalar passes for both the doubling and the general stretch paths.